The main window's toolbar member is called ActiveBar31, and its event handlers are ActiveBar31_ToolClick, ActiveBar31_ToolChange, ActiveBar31_ToolKeyDown and ActiveBar31_CloseQuery. The name says nothing about what the object is. Anyone reading the main window, or the tests that click tools through it, has to learn that this opaque name means "the toolbar". I want the member and its handlers named for their role, the toolbar, so the window code and the tests read plainly. Behaviour must not change at all: the same tools, shortcuts, docking, captions and close handling.

Right now frmMain holds a platform::ToolBarControl named ActiveBar31. The constructor builds it into the main layout and attaches the standard key sequences to the file and edit items: New, Open, Save, Undo, Redo, Copy and Paste. It then connects the ToolClick, ToolChange, ToolKeyDown and CloseQuery signals to lambdas, which forward to member functions prefixed ActiveBar31_. The rest of the window also goes through this one object. InitMainWindow fills "tlFont" with the installed families, docks picCharList into "bndCharList" and resizes that dock. The small accessors ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled all call ActiveBar31.Tools().Item(key), and SetFileNameCaption calls ActiveBar31.Tools().Item("tlFileName"). The name is unclear, and it tells a reader nothing about the object's role.

The fix is a plain rename. The member becomes ToolBar. Each handler keeps its suffix: ToolBar_ToolClick, ToolBar_ToolChange, ToolBar_ToolKeyDown and ToolBar_CloseQuery. Keeping the Object_Event pattern matches MDIForm_Load and MDIForm_QueryUnload in the same class. A reader still sees which control each handler serves, and the tests that call the handlers directly stay readable. I could name the member after its type, or something more descriptive such as mainToolBar. I prefer ToolBar: it is short, it matches the platform::ToolBarControl type and the "Toolbar events." comment in the header, and it does not clash with anything frmMain defines. I should still check that it does not shadow a name from a QMainWindow base, though a data member called ToolBar is unlikely to collide with Qt's lower-case addToolBar and similar methods.

Nothing about behaviour moves. The connections stay Qt::DirectConnection, because the handlers write through reference arguments (the tool, the key code, the cancel flag), and a queued connection would lose those writes. The keys list, the "tahoma" match by lower-cased family name, the 270-pixel dock resize, and the CloseQueryDone/CloseQueryCancel handshake with MDIForm_QueryUnload all stay exactly as they are. Only the identifiers change.

Other code has to follow. The header declares the member and the four handlers, so those declarations get the same names. The tests reach into the window directly. The program-run fixture sets "tlFont" and clicks through the handler. The main-road test reads the "tlFileName" caption. The main-window fixture's Tool helper reads ActiveBar31.Tools(), and several tests call ActiveBar31_ToolClick and ActiveBar31_CloseQuery. All of these need updating. Beyond those, I should search the project for any remaining ActiveBar31 text: other sources, comments, docs, or saved layout keys. The one real risk is a string-based lookup. If the control's objectName or some settings key were derived from the member name, a stored toolbar state could stop matching. I need to check how ToolBarControl::Build names its widgets. It probably does not use the C++ member name, but I should confirm it before I rely on that.

Because this is a rename, the compiler catches every missed reference, whether it is a member access or a handler call. That makes the change mechanical and low risk. Any leftover use fails to build rather than misbehaving at run time.

For tests, the existing suites already pin the behaviour once they use the new names. Startup must leave commands harmless with no char list. Next-char must save the glyph and mark the font modified. Clear and shifts must redraw at once. Colour and tool clicks must set state and the single check mark. The toolbar's close answer must carry into MDIForm_QueryUnload. The save-and-reopen road must show the file name caption. No new test is needed. The bar is that every one of these passes unchanged apart from the renamed identifiers.